With `compile --watch --delete-sources`, the compiler deletes its own sources after a run, and the watch loop takes that deletion as a save. It starts a second run at once, finds no sources, and does not wait for the author to save them again. A file that has gone away should not count as a save, whether the run deleted it or an editor saves by replacing the file. Watch should wait until the file is back. This needs a test, and the watch test helper must be able to re-save more than one source.

The watch loop in `watch_and_run` keeps the stamps it saw last and polls until `stamps_of(paths)` differs from them in any way. A file that disappears reports `exists` as false, so its stamp differs. When the run itself deletes the sources under `--delete-sources`, the very next poll sees a difference and treats it as a save. The second run then starts on a directory with no sources. That is the bug: the comparison is plain vector inequality, which cannot tell an absence from a write.

I want a helper, `saved_since`, that walks the stamps one by one. A missing file is not a change: its slot in `seen` is overwritten with the absent stamp. Once the file reappears, it differs from that absent stamp and counts as a save. The same rule covers editors that save by deleting and recreating a file. The wait becomes a do-while loop that sleeps, re-stamps, and stops on an interrupt or on `saved_since`. I prefer this to making `--delete-sources` tell the watcher which files it removed. That would tie two unrelated features together and would not help with editors. Updating `seen` for missing files also means a file that comes back with the very same time and size still counts, because it is compared against the absent stamp and not against its old one. The settling pass after the wait keeps its current form.

The test helper `watched` takes a single source path and content, and it only writes when not interrupting. For the new case it has to re-save both `Abc_linea.txt` and `Abc_12-.txt` every round, since the run deletes both. I will make it take a vector of path and content pairs and append a newline to each on every round. In interrupt mode it sends SIGINT on round 2 and then loops over whatever saves it was given. The interrupt test passes an empty list, so nothing is written, just as now.

The new test runs `compile --watch --delete-sources --quiet` with the watch-run limit of 2. It expects exit status 0 and exactly two occurrences of "run finished: 0 errors". A second run that started on a deleted directory would fail to find its sources and would not report zero errors. So the count pins down that the second run waited for both files to come back. The existing `WatchRunsAgainWhenASourceIsSaved` test only needs its call rewritten to pass one pair.

While I am here, the SARIF check uses `EXPECT_NO_THROW(nlohmann::json::parse(...))`. A failure there says nothing about what was printed. `nlohmann::json::accept` with the output streamed into the message shows the bad output directly.

Separately, `caret_line` in the diagnostic formatter loops up to the column. A huge column, such as a value missing at the end of a line reported far out, builds an enormous run of spaces. Clamping the prefix to the line's length puts the caret just after the line's end. Tabs in the prefix are still copied. The formatter test should pin this with a column of 2000000000 on "sabbia,", with the caret in the eighth position.